On Linux, every relay that has moved data through splice keeps its own kernel pipes, one per direction, sized up to 1 MiB, for as long as the connection lives. That holds even while the connection sits idle. With many open connections this ties up file descriptors and pipe memory for nothing. When a pipe cannot be created, the relay simply closes the connection. I want idle connections to hold no pipes. A connection that cannot get a pipe should keep working by copying bytes instead of being dropped. Pipe contents must never leak from one connection into another.

Today `splicePump` lazily creates a pipe with `pipe2` (non-blocking, close-on-exec) the first time a direction is pumped. It raises the pipe size with `F_SETPIPE_SZ` to 1 << 20 and stores the two descriptors in `m_pipes`. After that, the pipe stays with the relay until the destructor closes the descriptors. The comment says idle connections hold no pipes, but that is only true before their first byte. Once a connection has carried traffic and then waits on `async_wait` for more, it keeps two descriptors and a large pipe buffer per direction. If `pipe2` fails, for example because descriptors or pipe pages run out, `splicePump` calls `close()` and the user's connection dies.

My plan is to take pipes from a shared pool and hand them back as soon as they are empty. The header will include `common/pipepool.h`, which provides a `Pipe` with `read`, `write` and `valid()`, plus `pipes::acquire`, `pipes::release` and `pipes::destroy`. `m_pipes` becomes two `Pipe` values. There are two points where the pipe is known to be empty. The first is when splicing from the source socket returns `EAGAIN` and we are about to wait for readability. The second is when it returns 0 at end of stream, just before `shutdownSend` and `directionDone`. I release the pipe at both. When bytes arrive later, `splicePump` finds an invalid pipe and acquires one again. I prefer this to simply closing and recreating pipes each time, because a pool avoids a `pipe2` and `fcntl` call on every wakeup.

The destructor is the delicate case. A relay can end through `fail` or `close` while its pipe still holds bytes that were spliced in but never drained to the peer. Putting such a pipe back into the pool would let another connection read them. So the destructor calls `pipes::destroy` on each pipe rather than `release`. Because the relay no longer calls `::close` itself, the `<unistd.h>` include can go, provided nothing else here still needs it.

For the fallback, I add `m_copy[2]`, one flag per direction. If `pipes::acquire` returns an invalid pipe, that direction is marked as copying and `pump(upstream)` is called again. `pump` only takes the splice route when both TCP streams are present and the direction's flag is unset, so it falls through to the existing buffer copy with `m_upBuffer` or `m_downBuffer`. The flag is sticky for that relay. I accept this because switching mid-stream between modes adds little, and the copy path already handles everything the splice path does. The recursion stays bounded, since the flag is set before the second call. `spliceDrain` only changes to read from `pipe.read`.

Tests should pin down several behaviours. A relay that has passed data and then goes idle holds no pipe. A pipe that still has data when a relay is destroyed is never handed to a later relay. When `acquire` fails, traffic in that direction still arrives intact via the copy path, and the other direction can still splice. End of stream and half-close still shut down the sending side correctly after the pipe has been released.